Textures carry an "opaque" mark saying every texel samples with alpha 1, but the mark goes stale. Lua scripts can write into a texture's texels through the gl table: image and sub-image uploads, compressed uploads, copies from the framebuffer, attaching it as a render target, or deleting it so the name is reused. None of these drop the mark, so the engine can treat a texture that now has translucent texels as opaque. After any script call that may change a texture's texels, that texture should no longer count as opaque.

Each entry in kRows pairs a Lua name with a GL function, an argument signature, a result kind, a runner and a changesCachedState flag. dispatch checks the arguments, calls row.run and turns a refused result into a Lua error. Nothing in this path knows that some of these calls rewrite a texture's contents. The opaque mark is read and written through GL::setTextureOpaque and GL::isTextureOpaque. Texture2D does not set it when it initialises, and Grabber and FrameBuffer::applyFBO do not clear it when they attach a texture as a colour target. A script calling _texSubImage2D or framebufferTexture2D leaves the old mark in place.

The calls that matter fall into three groups by where the affected texture name comes from. The uploads and copies (compressedTexImage2D, compressedTexSubImage2D, copyTexImage2D, copyTexSubImage2D, _texImage2D, _texSubImage2D) act on whatever is bound to TEXTURE_2D. _deleteTexture takes the name as its first argument. framebufferTexture2D takes it as its fourth. Several of these share generic runners: plain<> templates, and compressedImage serves two rows. So I don't want to hook the runners. I'll give GLRow one more field, an enum naming where the texture comes from (none, bound, first, fourth), defaulting to none. Rows that don't set it stay exactly as they are. The few rows that do set it must also spell out changesCachedState, false or kCache, since aggregate initialisation is positional. _deleteTexture keeps its kCache.

In dispatch I resolve the name before calling run. For deletion this has to happen first, and for the bound case it captures the binding the call will act on. It also comes after the argument check, so argAs reads validated numbers. For the bound case I read GL_TEXTURE_BINDING_2D through integerState. After run I clear the mark whenever the resolved name is nonzero. Name 0 has no mark to clear, so skipping it is right.

I won't try to work out whether the script's data happens to be opaque. Doing that would mean decoding format and type per call, and it would get nowhere for compressed data, copies and render targets. Clearing is the conservative answer: a wrongly cleared mark probably costs only a missed optimisation, while a wrongly kept one causes wrong output. I also clear even when the runner reports a refusal. The call may still have reached GL, and at worst the mark is lost. One thing still needs a look: whether any runner raises a Lua error from inside row.run. Such an error would skip the clear, so I need to check that path.

The other sides of the mark change alongside this. Texture2D::initWithMipmaps computes the mark across all mipmap levels. The rule is: formats without alpha always count as opaque, RGBA8888 and BGRA8888 only when every alpha byte is 255, and anything else, or no data, never. updateWithData clears the mark when the new texels are not opaque. Grabber::grab and FrameBuffer::applyFBO clear it when they attach a texture, which needs the GLStateCache include in both files. Releasing a texture's name should also leave it unmarked, which the texture tests check.

The table test should create three textures, upload into one so formats exist, and force all three marked opaque. It should then do a sub-image upload on the bound first texture, attach the second with framebufferTexture2D through a script-created framebuffer, and delete the third. After restoring the framebuffer binding and cleaning up, it checks that none of the three names is still opaque. A texture-side test should pin down the format table, partial updates with a translucent texel, grabbing, and release.